On a busy server, the main log mixes lines from many connections, and one connection can carry several messages. Nothing on a line says which message it belongs to. Each message should be traceable through the log, from its relay decision to its delivery, by a per-message identifier.

Today a connection-tagged log line carries only the thread id in brackets and the peer IP, then the text. Two messages sent over one connection therefore produce lines that look alike, and "Relaying allowed" cannot be tied to the "sent to" line that follows it. I plan to give the connection identity an optional transaction id. The formatter prints it after the IP, followed by ": ", only when it is non-empty, so lines outside a transaction keep their current shape. The alternative is to write the id into each message text, but that would mean touching every log call. The id is set in OnMail and cleared when the sender is refused, when CheckMessage refuses the message, and after Server1ReceiveRaw.

The logging unit test should pin the exact format. One line keeps the old form, one carries the id after the IP, and a plain line is unchanged and still the only line on screen. An end-to-end test should check that the two messages' relay and delivery lines share an id per message and that the two ids differ.